Several source lines, among them the extractAtlasIcons declaration in this header, run past the project's line-width limit. Long lines are hard to read and review side by side, and they keep the code from passing the formatter's checks. They should be rewrapped to fit the limit, with no change in behaviour.

The header declares two overloads of extractAtlasIcons. The one that takes four string_view parameters puts iconDirectory and atlasImageName on its first line, and that line goes past the width the rest of the code keeps to. The same overlong wrapping shows up elsewhere: in the definition of that overload, in fitsInt32, in the condition inside saveIcon, and in subTextureLines and its declaration. I probably want to rerun the formatter over the whole project with the narrower limit, not hand-edit single spots, so the declaration and its definition wrap the same way.

This is a purely textual change. Parameter names, types and order stay as they are. So does the comment above the declaration, and the second overload taking an AtlasKind is untouched. No caller needs to change, and no test can tell the difference. A clean build plus a formatter check that reports no diffs is the right confirmation, since it keeps the layout from drifting again.